The sample plug-in session walks through start-up, the service cache, building command payloads with a bunch, and a model edit end to end. It never shows the other half of a plug-in's life: the host raising events and those events reaching the plug-in's own handlers. Someone reading the sample to learn the events side has nothing to follow. The sample should also show the plug-in getting its own event domain, events the subscription admits reaching a handler while others do not, the plug-in publishing into its own domain, and unsubscribing cleanly, as a plug-in must before it unloads.

Today the session ends inside modelEdit. It builds four plates, edits them through the invoker, undoes the edit and prints plates[2]. Nothing touches the events code. The file does not include the event registry or the plug-in event manager, and it declares no handler type. I plan to add a separate step function, entityEvents, and call it at the end of modelEdit. The plates exist there, so I can pass plates[0] as the entity carried in the events instead of building a new one.

The sample has to wire both ends. On the host side I define the "kyr.orla.appfw.Entity" domain through host.eventManager().defineDomain. I then register a plug-in listener whose callback forwards each event to EventHandler::instance()->handleEvent. Going through the singleton matters. The handler I add later must sit in the same registry the host's listener dispatches into, and a local registry object would never see the host's events. The test for each shorthand now calls through EventHandler::instance() rather than a local registry, which fits this. For the plug-in's own domain I construct a PluginEventManager and print PluginEventManager::Domain_Id. My understanding is that it finds or creates the domain, but that is worth a look in its constructor before I put it in the transcript.

The handler is a small EntityWatcher that derives from IZolEventHandler and overrides handleDomainEvent. It writes the domain id, the event id and describe(event.data) to the transcript, so the output shows exactly what arrived. I register it with addDomainEventHandler under EventHandler::getEntityDomainId(), not under the raw id returned by defineDomain. A real plug-in goes through the registry's own lookup, and both ids should agree anyway. The transcript note about the default listener mapping subscribed domains and then subscribing the entity domain restates what I believe the listener does. I should check it against the listener code before committing the wording.

Delivery is where the sample earns its keep. The entity goes in as a ZolSmartPointer to kyr::orla::appfw::IEntityInterface built from the plate, wrapped with Zol::makeZolAny. I deliver event 2 and event 4 and print how many listeners each reached. The notes describe 2 as in the filter and 4 as not in it. I need to confirm the subscription's filter really admits 2 and rejects 4, or the transcript will state something false. After that, ownEvents.publishEvent(1, ...) shows the plug-in publishing into its own domain.

The main edge case is lifetime. The watcher is a stack object, but it is registered with a process-wide singleton. If it stayed registered after entityEvents returned, a later delivery would reach a dangling handler. So the function ends with removeAllEventHandler. It then delivers event 2 again to show the count dropping, which doubles as the demonstration of unsubscribing before unload. The header comment gets a clause about host events reaching the plug-in's handlers. The file also needs the two event headers and using declarations for EventHandler, IZolEventHandler and PluginEventManager.

A check on the sample's output should pin down four things. Event 2 should reach one listener and the watcher should note it with domain, event id and a description of the entity. Event 4 should reach none, and the watcher should print nothing for it. After removal, event 2 should reach zero listeners. The own-domain id should be nonzero and different from the entity domain.